The info command and the header-only set edit both stream a save, and today each loads the full data lists, texts included, even though neither ever shows a name. The set edit can print a spurious "data list cut at its row limit" warning. Both commands should read only what they use. Info keeps the ids and numbers it counts, and set reads no lists at all, so it prints no warnings about them.

Right now CliSession::openStream hands off to SaveSession::openStream, which always calls catalogue().load(stream.variant(), state().textScript) after the header opens. That loads every data list with its texts decoded. Info only builds a SaveSummary from the pieces and prints counts, so decoding names does nothing for it. The header edit path, openStreamForEditing, needs nothing from the lists, yet it still reads them and can warn about a list cut at its row limit.

I'll give openStream a three-way choice: load everything, load without texts, or skip. Load stays the default so other callers keep their current behaviour. A plain boolean wouldn't work, because info still needs the ids and numbers while set needs none of it. When the choice is WithoutTexts, the catalogue gets GameCatalogue::Texts::Skipped. That overload of load probably needs adding, or at least a check that it exists. When the choice is Skip, currentVariant is still set. A test should run set money=7 on a save whose list is cut at its limit, and expect exit kOk with empty stderr.